The end check on an encoding job cannot tell whether the output's sound starts as far from the picture as the source's does. Jobs started from the encoder widget should report which source sound they take, so that sound brought out of step is caught. A DVD title's copy should not be held to the title's starts.

In setEncodingTask, EncoderWidget gives the task its sources: the encoder's source path, or the previous step's output for a later step. The task has no way to say which of the source's sounds it takes, so OutputCheck cannot compare where picture and sound start in the source with where they start in the output. The task now gets a sound-track index, -1 meaning none. MainWindow::startEncodingJob has to set it the same way, so both places call SourceStreams::steppedSoundTrack on the encoder's source.

That helper returns the audio index only for a MediaFile source and -1 for anything else. This matters for DVD titles. A later step reads only the title's copy, whose starts need not match the title's own, and holding that copy to them would probably fail jobs that are fine. One question still needs a look: does a later step of a media-file source, whose source is the previous step's output, really keep the same sound index? A test should pin down that a media-file task carries its track and that a disc task carries -1.